A discarded background page only starts reloading once its tab is selected, so coming back to it means waiting on a blank or stale view. When the pointer rests on such a tab, the page should start reloading while still hidden. It should come back under its last picture, with its history. If it is never selected, it should be discarded again like any idle page.

IdlePages already tracks every attached engine in m_entries, with a hiddenAt time and a Keep answer, and it reschedules discards with scheduleIn. Today nothing brings a discarded page back except showing it. I'm adding a way to wake one engine: find its entry, and do nothing if the engine is unknown, the page list is closing, or the page is not actually Discarded. Otherwise I reset hiddenAt to now and answer to None so the page counts as freshly hidden, set the lifecycle state to Active, and schedule a check after idleMs. That way a page woken but never clicked gets let go again by the normal idle pass. I'm not adding a separate timer.

The tab strip's hover has to call this. LastPictures also needs to treat the hidden reload as expected. It must not forget the picture on loadStarted, and it should track whether the reload finished so the cover stays up until the page's own frame is drawn. The test should pin down these points. Hovering reloads the page while hidden and keeps the active tab. A click shows the cover until the frame is drawn, with no second reload and with history kept. Hovering and then leaving ends with the page discarded again.